When an update installs a package folder, each new directory gets its source directory's permission bits copied unchanged. If a package directory is read-only or not searchable by its owner, the installer cannot fill it and the update fails partway. Installed directories should follow the same permission rule as installed files, and the installing user should always be able to enter them and write into them.

Today both CopyTree and CopyFolder create directories with mkdirat using st.st_mode & 07777 from the source, so every source bit is copied as is. The file writer uses the same raw mask. The trouble is that CopyTree, straight after mkdirat, opens the new directory with O_RDONLY | O_DIRECTORY and recurses to create children inside it. The top-level directory that CopyFolder makes gets filled the same way. A source directory without owner read, write or search bits therefore yields a target we cannot open or populate. The copy then fails midway, and the journal has to undo it.

I want one shared rule for what an installed mode may carry. I am putting it in a platform helper, os::InstalledMode, which probably drops bits that should not carry over from a package. The file path in WriteInto switches to it as well, so files and directories stay consistent. On top of that, directories get | 0700, because the copy itself depends on owner read, write and search. Clearing bits alone would not fix a source directory that lacks them. The umask still applies to mkdirat as before. When CopyTree finds an existing directory (EEXIST), its mode is left as it is, which matches the current behaviour. Tests should copy a source tree containing a 0500 directory with files inside and confirm the copy succeeds, the created directory has owner rwx, and file and directory modes follow the same rule.